The largest-project generator writes second outlets that the loader now refuses. On the last level, a split, CO2 plant, dew point plant, liquids plant or priority split names its own node as the place that takes its diverted gas, CO2 or liquids. Such a link would send gas round a loop, so the loader drops it and lists it in a box. The project meant to exercise the biggest network therefore loads with refusals and missing links. Every second outlet the generator writes should be one the loader accepts, so the size project loads cleanly.

Today WriteEquipment works out `next` as level + 1 below the last level and as `level` itself on the last level. It then writes every second outlet as (next, n), or as (next, n + 1) for the records that count their receiver from 1 (CO2REMOVAL and REFRPLANT). Below the last level that is the node's own downstream node, which is fine. On the last level it is the node itself. SPLIT, SPLITPRI and DEWDATA name (level, n), and CO2REMOVAL and REFRPLANT name the same node in their 1-based form. The loader now treats an outlet into its own node, or into a node upstream of it, as closing a loop. It drops the link and lists it with the other loop-closing links. So the generated project comes out with those boxes and without those links.

The fix is to choose the receiver per node rather than per level. I want one place that answers "who takes node n's second outlet". Below the last level it keeps the old answer, (level + 1, n). On the last level I search forward along the level, wrapping round, from n + 1, and take the first node whose type sends nothing on: GATHER (0), the types at 3 and 4, PLATFORM (8) and LNGPLANT (10). The search runs steps 1 to nodesPerLevel − 1, so it never comes back to n itself. Because the chosen node has no second outlet of its own, no gas can come back from it, and no loop closes.

A cheaper option would be (n + 1) % nodesPerLevel. But that neighbour might be another split or plant whose own second outlet points back, which is exactly the loop the loader refuses. Picking only nodes that send nothing on avoids having to reason about chains. The type formula, (level * 7 + n) % 15, now serves both the switch and the search, so I pull it into one small function and the two cannot drift apart.

There is an edge case: a last level with no node of those types, for example one with very few nodes. Then the node has no receiver, and I return level 0 with node −1. Each record has to spell "none" in its own form. SPLIT and SPLITPRI write 0 −1 directly. CO2REMOVAL and REFRPLANT add 1, which gives 0 0, their 1-based "none". DEWDATA keeps node 0 beside level 0, so I write node 0 whenever the receiver level is 0. LINELOOP keeps branching to level + 1 only below the last level. I spell that out as level + 1 instead of using `next`, so its output does not change.

I still need to check that the types at 3 and 4 really send nothing on, and that a default-case JUMPER whose far end is a neighbour on the same level causes no trouble. The loader keeps jumpers as given, and a jumper's gas moves either way, so it probably does not count as a loop. I also want to confirm that the loader takes a same-level, non-self receiver that does not flow into the plant. The refused-input test has a REFRPLANT sending to a node beside it accepted with no box, which suggests it does.

The test should generate the largest project and load it. It should pin down that no refusal box appears and that every second outlet on the last level names a different node of a terminal type. A small level with no terminal type should produce the "none" form for each record type. Node counts and record counts should stay as before.